The timeline under the video window gives no sign of where playback is. While a file plays or sits paused in the preview, nothing on the bar shows the current position relative to the markers. The only way to move a marker is to drag it with the mouse, so fine adjustments by a second or so are fiddly. I want a thin line on the timeline that follows the preview position while a file is loaded and disappears when nothing is loaded. I also want a clicked marker to take keyboard focus, show that it has it, and move by keys.

Today TimelinePanel lays out five children: the two fillers, the span label and the two MarkerSplitters. It shows the filler widths it is given and forwards mouse presses and drags. It never learns the preview's position, and it takes no keyboard focus, so there is nothing to key a marker from. The preview player now emits playheadMoved with a position and a duration. The wiring code connects that signal to a new setPlayhead slot on the panel, and it binds the preview keys to the panel and to the video window.

For the playhead I'll use a plain child QWidget with a styled background. Painting in the panel's paintEvent is the other option, but the fillers and span are QLabels that cover the panel, so I'd have to paint in each child. A separate widget handles stacking through raise(). I raise it first and then both splitters, which puts the line over the fillers and span but under the markers. It must have WA_TransparentForMouseEvents, or it would eat clicks on the fillers. Its colour comes from the Pictures struct as a stylesheet in setPictures, defaulting to white. setPlayhead hides the line when duration <= 0, which covers the nothing-loaded case. Otherwise it places a 2-pixel line centred on PlayheadX(position, duration), over the full TimelineHeight. I still need to check that PlayheadX clamps at the ends.

For the keys, the panel gets ClickFocus and each splitter forwards its nudged(seconds) signal through startMarkerNudged and endMarkerNudged. SegmentController connects these to SegmentSelection's nudge functions. Inside the splitter, a key that maps to zero seconds is ignored, so it falls through to the timeline's bindings. The splitter draws a highlight frame when focused. A plain click on a marker must now focus it without emitting released and rewriting rows, so drags only count once the movement passes startDragDistance.

A test should check that the playhead is hidden for duration 0 and shown otherwise, and that it sits at PlayheadX minus one with width 2. It should confirm that the playhead does not intercept mouse presses on a filler and stacks under the splitters. It should also confirm that each splitter's nudged signal reaches the matching panel signal.